Several of the table dialogs fall short of what users expect. The index chooser lists each index field as one tab-joined line under a single label instead of in a grid with "Field Name" and "Sort Order" headings. In the find/seek dialog, the date button opens a plain text box rather than a real date picker: a short date with a drop-down calendar, placed just below the button. Its OK should write the picked date into the row's value in the row's pattern. Enter in a value edit should press the dialog's default button: Quick Find moves to the next match and stays open, Seek searches and closes.

Today TVuDaoSelectIndex puts one label reading "Field Name\tSort Order" above a TListBox, and it fills the list with lines made by joining the field name and direction with a tab. The same fill loop is written twice, once in Fill (reading the table argument) and once in IndexChanged (reading table_). I want a two-column TStringGrid with the headings in row 0 and one index field per row below them. field_rows_ keeps its tab-joined strings because the tests and callers already read FieldRows(). With only one fill routine, Fill and IndexChanged call it, and the copy goes away. The grid's row count is the number of fields plus one, so switching to "None" leaves the header row and one empty row while field_rows_ holds the single "\t" entry the existing test expects. The grid needs a way to read back what it displays. The test uses ShownCell for that, so I need to check whether the grid class already has it or whether it has to be added.

The date picker in TDTPicker is a TEdit holding formatted text. A real TDateTimePicker with a short date format and combo-box mode gives the drop-down calendar. It should show as "dd/MM/yyyy" under the Italian settings, which I take to be what dfShort maps to, but I should confirm that. The button that opens the dialog should place it at its own lower-left corner. I do that with ClientToScreen on the point (0, Height), then switch to poDesigned before setting Left and Top, so the form's default centring doesn't move it. A null button means the dialog keeps its default position. Execute still needs to return the chosen date and write it into the row's value using the row's pattern. That part of the code needs a careful look, because the old version formatted text with FormatDateTime and branched on the time flag.

Enter in a value edit should press the default button. That depends on each mode's main button being marked default, "Cerca" in Quick Find and "Ok" in seek, and on the edit passing Return up to the form. I need to check how the VCL layer does default buttons before relying on it. The behaviour also differs by mode. In Quick Find, "Cerca" steps to the next match and the dialog stays visible. In seek, "Ok" sets mrOk, performs the seek, and closes.

For the tests, the select-index test checks both headings and that row 1's cells, joined with a tab, equal FieldRows()[0]. The quick-find test shows the dialog, focuses ValueEdit, and sends Return. It expects the cursor to move to the second barcode and the dialog to stay visible.

The picker test needs care because the dialog is modal. A zero-delay QTimer has to find the active modal widget and record its top-left corner, display format and calendarPopup flag. It then sets 15 March 2026 and clicks the "OK" push button. After the mouse click on the row's picker button returns, I compare the recorded position with the point under the button. I allow a Manhattan distance of up to 4 for frame offsets, and I also check that the format is "dd/MM/yyyy", that the calendar drops down, and that the value text is "15/03/2026".

A new seek test opens Giacenza on PrimaryKey, checks the first row, and sets a barcode as its value. Pressing Return there should give mrOk and land on the record whose Testata is "Bianchi".